When a typed (manual-input) test has unsaved rows and the user closes the window, opens a file or starts a new test, the save question can be answered "はい". If the Save As dialog is then cancelled, or the file cannot be written, the close, open or new test still goes ahead, and the typed rows are lost. Only a save that completes should let it continue. Otherwise the typed test should stay as it is. Separately, when switching to edit mode is refused because a typed value is invalid, the message should name the row and column and the cursor should land on the bad cell.

Today the close test for unsaved manual input has a case named "complete manual data, Yes" that expects the window to close after one "Yes". That case never chooses a file in the Save As dialog. So the window treats the answer itself as permission to go on, whether or not anything reaches disk. The open and new-test paths probably share the same save question, so they likely have the same gap. The fix belongs in the window code. It should go on only when the save it starts returns success. A cancelled dialog and a failed write should both count as "not saved" and stop the close, open or new test. I will make that change there and then pin the behaviour from this test file.

For the save question I want one test that walks the matrix. The actions are close, open and new. The Save As answers are a cancelled dialog, a path inside a folder that does not exist (so the write fails), and a writable path. Only the writable path should let the action continue. That shows up in four ways: the file exists; the window is hidden after close; a second file dialog appears after open, since the open dialog itself is then cancelled; and the rows dialog appears after new. In every case the typed row stays, with NormalLog.Count at 1. DataState should read 1 after a real save and stay at 2 otherwise. The rows dialog for a new test is modal, so a zero-delay timer has to find the active modal widget, note that it appeared, and reject it. I also reset DataState to 1 at the end of each pass so the fixture's teardown does not trigger another question. The existing close test in the other file also needs its single "Yes" case split into "save cancelled" (the window does not close) and "saved" (a file is chosen).

The refusal to enter edit mode has only one test, for a depth of 100.00, and that test checks only the message, the mode, the status text, the grid and NormalLog.Count. I want to widen it into a table of bad second rows. The first covers a depth out of range. The second has a depth shallower than the row above (0.20 after 0.25). Two more have loads out of range (-1 and 0.333). The last two have text that is not a number, one in the half-turns column and one in the depth column ("0.5a"). Each row gives the expected start of the message and the column the cursor should land on. The row is always 2. Message prefixes are enough, because the full wording may go on to give the allowed range.

One edge matters in the load cases. The attempted switch marks a row with a load below 1.00 kN self-sinking in the grid on the way, even though the switch is then refused. So the expected grid is not just what was typed. For the load cases, the third cell of row 2 holds kSelfSinking, at index 2 * 7 + 2 if the grid is seven columns wide. The test has to build that expectation, not compare against the raw typed texts.

Each case needs a fresh form and cleared AskedBoxes, so an earlier message cannot satisfy a later check. SCOPED_TRACE with the typed row tells me which case failed. The cursor check compares Col() and Row() as a QPoint, so one failure shows both numbers.

What the tests should pin down overall is this. Nothing the user typed is discarded or silently saved. Normal data is never written on a refusal, so NormalLog.Count stays at 0. And the window stays in input mode, with the status text "手入力 -入力".